The client, supplier and shop lists each pull two columns under the same name: FullName twice, or Name twice for shops. Anything that reads the result by column name may confuse them. Each list should return distinct, meaningful column names so its columns stay unambiguous.

Today GetClientListSql joins Codes twice, as b for the type and c for the level, and selects b.FullName and c.FullName without aliases. Both result columns are then named FullName. Column order stays the same, so positional access still works. But anything that looks columns up by name, such as export headers or field lookup, probably gets the wrong one or a duplicate. Supplier has the same pattern, and in the shop list c.Name collides with a.Name.

I'll alias the columns in the SELECT itself, as SourceName and LevelName, and WarehouseName for shops. The alternative is to rename columns in every consumer, which is fragile. Because I keep the column order, existing index-based code is unaffected. Only the names change, and the AppendNameFilter and WHERE clauses don't depend on them. A test should export each list and read the workbook back to check the header row. That means the openpyxl read-back helper moves into shared test support so other tests can use it.